In the terminal UI, a rich-text face shows only plain characters. Any styling given in its `data` block (colours, bold, italic, underline, strike-through over runs of text) is ignored, so styled rich text looks flat compared with other backends. Rich-text faces should show those styles on their laid-out text line.

Right now `rich_text_setup` fills `w->line` with one `TuiCell` per codepoint. Each cell gets only the code and an optional background taken from a transparent face colour, and nothing reads the face's `data`. The rich-text style dialect lives elsewhere, so I'll follow the pattern of `g_tui_draw_block`. I'll add a function pointer, `g_tui_rich_text_styles`, which `rich_text_setup` calls with the `data` block when it is set and the block really is a block. Without it the line keeps plain cells. The dialect needs two primitives here. `tui_line_color` maps an RGBA to xterm-256 through `tui_rgb_to_xterm256` and sets it as fg or bg. `tui_line_style` ORs style bits in, so bold plus underline stack.

Runs coming from user data can be out of range. A small `on_run` helper clips [start, start+length) to the line: a negative start begins at 0 and a negative length becomes empty. The end is computed in 64-bit so start+length can't overflow. Tests should cover a run past the line end, a negative start, a zero or negative length, and styles from two overlapping runs combining.